Building the pair terms before a search costs more than it should. Every search fills full m-by-m integer tables, and when all points are near it fills the double tables too. Only the upper triangle of one kind is ever read, and the page traffic and thread wakeups cost more than the arithmetic. The tables should be built more cheaply. Exact circles from TripleCircle must stay bit-for-bit the same whether or not the integer tables are kept.

Today MakePairTerms resizes C, R and X to m·m on every search. A ParallelFor fills whole rows of them, including b < a, and when every point is inside kDoubleHit it also fills Cd, Rd, Xd and r. TripleCircle reads only the integer C, R and X at ij, ik and jk, with i < j < k, so those triples are the only ones read. I plan to keep only the upper triangle and only one kind of table. When the points are near, the integer vectors become empty and only the double versions are written. The loop runs on one thread, because waking a second thread costs more than it saves.

That leaves TripleCircle with nothing to read in the near case, so it has to build its three pair terms itself. If t.C is non-empty it reads the table at a·m+b. Otherwise it computes x_a·y_b − x_b·y_a and the matching R and X products directly from p, using the same formulas MakePairTerms uses, so the results match exactly. The order of arguments matters: a is always the smaller index, which fits the of(i,j), of(i,k), of(j,k) calls. The PairTerms comment needs to say the integer vectors are empty when the doubles are kept. The RowKeys test should check TripleCircle against an independent 128-bit CircleThroughThree on the same three points. It should cover both near and far point sets, so a wrong sign or swapped index in the fallback path shows up.